The run time's error translation is written in bare numbers. Platform codes 0 to 39 go through a forty-byte table of numbers like 75, 53, 241 and 72. The numbers for a code of 0, for a full disk, for a bad parameter and for the fallback are plain literals. Nobody can tell which platform error gives which number without counting positions. Yet the wizard uses these numbers to tell a person why an installer did not start. I want the mapping to read by name, platform code to meaning, with every code still translating exactly as it does today.

Today TranslateOsError indexes kOsErrorNumbers, a BYTE[40], for any code below 40. For larger codes it returns 61 for ERROR_DISK_FULL, 5 for ERROR_INVALID_PARAMETER and 75 for everything else. RaiseError stores 51 when it is handed 0 and sets flags to kErrorRecordedFlags, which the header defines as a bare 0xB0. The header comment explains the bits loosely, but nothing in the code ties 0x80 to "pending". The behaviour is fine. The problem is that the table holds forty positional numbers, and a reviewer has to count commas to learn that code 21 gives 71.

I will give the numbers names in the header, one constant per meaning: kErrorFileNotFound, kErrorAccessDenied, kErrorDiskMedia, kErrorPathFileAccess and so on. Each gets a comment telling what leads to it, by platform code for most of them. The flags get the same treatment: kErrorPending for 0x80, with 0x20 and 0x10 always set alongside it. A static_assert keeps the combined value at 0xB0, so nothing that reads the byte sees a change.

For the translation itself I could write a switch, or search a list of pairs at run time. I would rather keep the lookup for small codes as a plain array index. So I will write the mapping as a list of pairs naming the platform constant and the error number. A constexpr function then builds the forty-entry table from it at compile time. It fills codes 1 to 39 with kErrorPathFileAccess and then applies the list. Code 0 stays 0 because the table is value-initialised and the fill starts at 1, and 0 is never looked up anyway. Codes that have no entry of their own, such as 1, 16 and 37, fall to 75, exactly as the old table has them. Code 35 is not named in every header set, so I will write it as a literal with a comment rather than depend on the macro. If an entry ever names a code of 40 or more, the constexpr write goes out of bounds and the build fails, which is the right outcome. Duplicate entries would silently win by order, so the list has to stay one entry per code.

I went through the old table code by code against the new list. Codes 2 to 15, 17 to 36, 38 and 39 each have an entry giving the same number as before. Examples are 7, 9 and 10 giving 241, 8 and 14 giving 7, 23 and 25 to 31 giving 72, and 38 and 39 giving 62 and 61. The remaining codes, 1, 16 and 37, take the 75 fallback. The literals in TranslateOsError and RaiseError become the matching names: kErrorDiskFull, kErrorInvalidArgument, kErrorPathFileAccess and kErrorInternal.

Tests that compare against raw numbers should use the names as well, both here and in the directory tests that expect a missing path. The old translation test repeated the same forty-number array, which proves nothing about meaning. Instead I will check every code below 300, plus a few large HRESULT-like values, against an expectation worked out independently in a test helper. The comparison will run as one sequence, so a mismatch shows the code it belongs to.

The zero case should still pin that RaiseError(0) reads back as kErrorInternal. The static_assert covers the flags value, so the test no longer needs to inspect the flags byte directly.